Syncing from an FTP source downloads each file into the system temporary directory, and nothing checks that these downloads are gone once the job ends. Only the FTP-target archive test can redirect temporary files into a folder of its own and confirm that it ends up empty, because that helper is private to its test file. Downloads from an FTP source should leave no trace behind, just as archives uploaded to an FTP target do. Both suites need the same check so that a leftover fails a test.

In the FTP target tests, a local `PrivateTemporaryFolder` class sets `TMPDIR` to a `TempFolder` for as long as it lives. When it is destroyed it puts back the previous value, or unsets the variable if there was none. `Empty()` then reports whether anything was left there. `ArchiveIsUploadedWholeAndItsLocalCopyRemoved` uses it. The FTP source tests have nothing like it. On the engine side, `FtpTree::Fetch` creates an owner-only file straight in `fs::temp_directory_path`. `FtpTarget` builds its own owner-only archive folder and removes it in its destructor. I plan to give both the same private scratch folder that cleans up after itself. Then `FtpSource`'s sync test can assert that the temporary folder is empty.

That assertion needs the helper, and I don't want a second copy. So I'll move it into the test support code as `test::PrivateTemporaryFolder`. This file then includes that header and names the class with the namespace. The `<stdlib.h>` include was only there for `setenv`/`unsetenv`, so it goes with the class. Whether `<cstdlib>` and the other includes are still needed here deserves a quick look afterwards.

The behaviour must stay exactly the same: restore an existing `TMPDIR`, unset it when there was none, and keep copying and assignment deleted. A test that leaks `TMPDIR` would quietly redirect every test after it. The redirection works only because `temp_directory_path` probably reads `TMPDIR` on POSIX. The helper must also be created before `Run()`, since the scratch folder may be created during the run. The archive test should keep passing unchanged. The sync test should show that every download and its folder are removed.